The test for an unwritable settings folder skips itself when run as root, so it never runs in root-based CI containers. On top of that, a failed save may pop up a toolkit error dialog or fail at shutdown. I want the test to run under any user and to show that nothing gets stored.

Right now the test skips when geteuid() is 0, because root can write nearly anywhere. But the path it uses, /proc/nowhere, sits under /proc, and not even root can create a folder there. So the skip only hides coverage. The check itself is weak too: it reads GetInt back from the same CWorkspace. The wxFileConfig may still hold the value in memory, or try to flush it later, so the result proves little. A second CWorkspace with the same registry key shows what a fresh start would really find, which should be the default 215.

The workspace side needs a change as well. wxFileConfig auto-saves when it is destroyed, and that save fails again in this folder. Calling DisableAutoSave in SetRegistryKey keeps that late failure from happening, since every write is meant to be saved at once anyway. The test environment should also send wx log messages to stderr instead of a dialog, so a failed write can't block a headless run.